When a patterned check box or radio button has PatternPaint on and gets keyboard focus, nothing shows it. The pattern is drawn over the whole control, so the platform's focus indicator vanishes, and someone tabbing through a form on a patterned panel cannot tell which button will respond to the space bar. Focus should be clearly visible on these buttons on any pattern: a plain frame around the whole caption, not a few stray pixels.

PaintButtonPattern fills the button with the holder's pattern, then sets the brush to clear and writes the caption with TextOut at textX and a y centred on the text height. It never checks hasFocus(). Whatever focus frame the style would have drawn is either painted over by the pattern or never drawn, so a focused and an unfocused button look the same. I could try to get the style to paint its own focus rectangle after the pattern. But that depends on the platform, and on a busy pattern it may still not be seen. A frame I draw myself in the palette's Highlight colour is the same everywhere, and it follows the palette the user already gets for selection.

So, only when the button has focus, I will draw a one-pixel solid rectangle with a clear brush around the caption, using TextWidth and TextHeight. It runs from textX - 2 to textX + width + 2 across, and from y - 1 to y + height + 1 down. I clamp it to 0 and to the button's width and height so a long caption or a short control doesn't push the frame off the widget. Nothing around the indicator changes.

The test builds a form with a checker-patterned holder, a panel, and one of each button with PatternPaint on. It activates the window and compares grabs taken with and without TabFocusReason focus. It counts changed pixels from x = 16 onward, which skips the indicator, and expects more than 200. That asks for a real frame round the caption, not a few pixels of noise. It needs QTest to wait until the window is active, or setFocus won't give the button focus.